Editing a GPS coordinate over several selected files gives wrong positions. With New York (N, W), Sydney (S, E) and a file without GPS selected, typing a western longitude while New York is shown should make every file's longitude western. Today the number is written on its own, so each file keeps its own hemisphere and Sydney ends up east. A file that had no GPS gets no reference at all. The progress bar is also unreliable once a run ends. It should sit full after a complete run and where the run stopped otherwise, and a run over no files should not leave a bar stuck busy.

The batch window tests cover one-tag edits, imports and exports, but nothing edits a GPS coordinate across several files. The dialog work in the other files makes a longitude or altitude travel with its reference as the dialog shows it. The window has to prove the same end to end. I want a test with three files: one set to New York, one to Sydney, one with GPS removed. The longitude is typed with New York focused, and then exiftool reads back signed positions. After the run every longitude should be -73.5. Each latitude should keep its hemisphere, because latitude was not touched. The file that had no GPS must now carry LongitudeRef W, not just a bare number.

The files need their GPS in place before the window reads the folder, so that the focused row shows New York's reference. So openOn gets an optional prepare callback, called for each file just after the copy. The default does nothing, so existing callers keep working. The test drives the edit dialog through the coordinate button (c1065). In the nested modal it picks decimal degrees (c1032), enters the value in c1039, and accepts both dialogs. Before editing, it asserts the starting positions with exiftool, so a bad fixture fails early instead of looking like a write bug.

The progress bar needs its own test, because how a run ends decides what the user last sees. The bar is reached through BatchRun().Progress().Window() and child c1010. First, a single-file import that fails before it applies any record: the bar must exist with a real range, min below max, not a busy indicator, and its value at the minimum. Then a clear-XMP run over two files must end at 2 of 2. Other endings are hard to produce through real files, so I drive OnBatchBegin, StepIt and OnBatchEnd directly. Cancelled after one of three should leave 1 of 3. A write failure after two steps should leave 2 of 3. A single-file run with zero rows should end at 1 of 1, so nothing stays busy. A single-file run that ends early with E_BATCH_DONE should show 4 of 4. I have not confirmed how OnBatchEnd treats each result today, so these cases may expose fixes in the progress handling.

The tests currently stub file choosers by assigning chooseImportFile and chooseExportFile on the frame. The other test files move to a shared ScriptedPrompts helper, so I switch these tests too. Each one queues answers, and the helper records what was asked. The round-trip test then checks that exactly one request came with the expected proposedName. That replaces the QStringList it used to collect. The 256-tag test checks that no request happens when the sheet is refused. When the user cancels, it queues an empty answer and expects exactly one request. Whether the frame members are still needed elsewhere is worth checking.

The round-trip test queues two answers per form, one for the export and one for the import. Because the helper is scoped inside the loop, each form starts fresh. In the failing-row test a single answer serves the import. One edge case matters: an empty answer must still mean cancel, as the old lambda's empty QString did.

The includes follow from this: QAbstractButton for the clicks, QProgressBar for the bar, functional for the callback, and the prompts header. The run's log should still report that EXIF/IPTC data was written successfully after the GPS edit. I keep that check so a silent failure cannot pass as correct values.